When several threads set parameters at the same time, especially decay and transpose, the engine's ordering with the live parameter values rests on bare sequentially consistent fences. That guarantee is subtle to argue and hard for tools to check. I want an ordering that is plainly justified, so that the feedback the engine ends up with always matches the final decay and transpose.

Right now `followLiveValue` and `settleFeedback` bracket the engine's relaxed stores with `std::atomic_thread_fence(std::memory_order_seq_cst)`. Each thread writes the engine, fences, re-reads `paramValue`, and loops until the live value stops moving. The point is that of two racing setters, at least one sees the other's value and redoes the work. With fences only, that argument depends on the fence rules of the memory model, which are easy to get wrong. Race checkers also probably model fences poorly. I'd rather rest the argument on something simpler: read-modify-writes on a single atomic are totally ordered, and each one reads the previous one's value.

So I replace every fence with a call to one helper, `orderEngineStores`. It does a `fetch_add(1)` (seq_cst by default) on a new `std::atomic<uint32_t> engineOrder` member that all setting threads share. Whichever thread's increment comes later synchronizes with the earlier one. So either it reads the earlier thread's live value, or its own engine stores land after the earlier thread's. The header needs the declaration and the member. Wraparound of the unsigned counter is harmless, because only the ordering matters, never the count. The cost is two contended RMWs per loop pass on setting threads, and whether the audio thread ever runs this path still needs a look. A test should run two threads hammering `kDecay` and `kTranspose`, then check that the feedback equals `orv::feedbackFor` of the last decay and the last transpose factor.